The facts that set one logger chip apart from another are spread across the code as bare numbers and switches. These include log ring size, bytes per sample, humidity support, configuration code, temperature offset and the type name in mission files. The download, register decoding, conversion and file reading each keep their own copy, and the file reader counts the histogram by its own rule. Adding a chip or correcting one means finding every spot, and the copies can drift apart. I want each chip kind described once and used everywhere, with behaviour for existing chips unchanged.

Today the download code splits by bare type numbers. DownloadType0 reads a one-byte-per-sample log sized kMaxSamples. DownloadType1 picks two-byte samples and chooses its ring from `ChipType == 3`: kMaxSamples when humidity is logged, otherwise the file-local kDs1922RingSlots of 4096. Elsewhere, DecodeType1Registers maps configuration byte 0x226 through a switch: 0x40 gives 1, 0x60 gives 2, 0x20 gives 3. TemperatureOffset returns 1.0 for type 2 and 41.0 otherwise. The humidity checks compare against 3. The mission file reader keeps its own kTypeLines array and its own CountIntoHistogram. Each of these is a separate statement about the same handful of chips.

The cause is simply that there is no single place that says what a chip kind is. I plan one table of profiles, kChipProfiles, with ProfileOf(kind) and an IsFamily41 test. Each profile carries Name, ConfigurationCode, TemperatureOffset, Humidity, LogRingSlots and LogSampleBytes. Every site reads from it. I am renaming the download and decode functions from Type0/Type1 to Family21/Family41 because the split really is by device family. Within a family, the kind decides the layout. A smaller fix would lift the 4096 and the offsets into named constants. That would still leave the switch, the name list and the `== 3` tests as parallel lists that must agree, so I prefer the table.

The values must reproduce today's behaviour exactly. For the family-21 kind, LogRingSlots has to equal kMaxSamples and LogSampleBytes must be 1. Its OrderAndCount call now gets the ring size explicitly rather than relying on whatever it did with two arguments, which I should check matches. The DS1923 profile needs 2048 slots with humidity, and both DS1922 profiles need 4096 without it. The offset is 1.0 for the DS1922T and 41.0 for the others. The configuration codes stay 0x40, 0x60 and 0x20. The kind values themselves probably have to keep their old numbers, since ChipType is stored in LoggerState and in the parsed file and is assigned straight from profile.Kind.

Some edge cases need care. The family-21 log buffer is now sized from the profile and then copied wholesale into RawLog8. RawLog8 must be at least that long, so that fixed array's size needs a look. In the decoder, an unknown configuration code must still leave the kind untouched; a loop that assigns only on a match keeps that. The conversion now branches on IsFamily41 instead of `ChipType == 0`. Any kind value that is neither family therefore falls to the half-degree scale, as it did before for 0 only. I should make sure no other value can reach it. When reading mission files, only family-41 names should be recognised as type lines, as kTypeLines did.

Beyond this file, the header comments and declarations follow the rename. FitCalibration takes a ChipKind and asks the profile about humidity. The file reader drops CountIntoHistogram for the shared AddToHistogram. That last switch is only correct if AddToHistogram uses the same class rule: values below base + 2 go into class 0, and nothing at or past the last class is counted. I still need to confirm that before relying on it. All callers of the old function names need updating too.

Tests should pin the page ranges and sample counts each kind's download requests, with and without roll-over. For the DS1922 kinds that means the 4096-slot ring and no humidity read. They should pin the kind each configuration code decodes to, and that an unknown code keeps the previous kind. Temperature round-trips through ToTemperature and FromTemperature per kind should match today's values. Each type-line name in a mission file should map to its kind, and histograms from a file and from a download should agree for the same samples.